The Sherry test file defines two fixtures with very generic names, BlendTest and CopyTest, in the global namespace. When this file is built into the same test binary as other test files, those names can clash with fixtures elsewhere that use the same words. That risks a confusing gtest registration error or, worse, quietly mixed-up fixture code. The Sherry palette-blend and screen-copy tests should have fixture names that clearly belong to Sherry and cannot collide with anything else. Every test should keep running and checking exactly what it checks today.

Right now the file derives two fixtures from SherryTest. BlendTest sets up a ramp as the first source, a flat (200, 100, 50) second source and a flat (1, 1, 1) destination, and offers a blend(percent) helper. Its tests cover 0%, 100% and 33% blending. CopyTest builds a ramp on screen 1 and an 8x8 screen of 0xF0 on screen 2 through ramp(). It backs the plain, overlapping, transparent and pattern copy tests. The shared SherryTest fixture already carries the Sherry prefix. These two subclasses do not, even though they are just as specific to Sherry.

The problem is the names themselves. BlendTest and CopyTest are the kind of names another part of the project could easily pick for its own blend or copy tests. Both are plain classes at global scope with inline member functions such as blend() and ramp(). If another translation unit in the same binary defines a class with the same name and a different body, that is probably an ODR violation: the linker may keep one inline definition and drop the other, so one file's tests would run against the other file's helper. gtest also ties a test suite name to one fixture type. A second suite named BlendTest would either be refused when the tests register or be merged with this one in a confusing way. Whether such a clash exists today still needs a look across the other test files. Either way, a generic name is a trap for later.

The fix I want is to rename the two fixtures to SherryBlendTest and SherryCopyTest. That matches the existing SherryTest base and makes the suite names say what they test. I also considered wrapping the file's contents in an anonymous namespace. That would fix the linkage side, but gtest suite names would still read as BlendTest and CopyTest in output and filters, and they could still collide there. Renaming fixes both problems and fits the naming the file already uses. An anonymous namespace could be added as well, but it is not needed for this.

The rename has to cover every TEST_F that uses each fixture, because gtest takes the suite name straight from the fixture class name. That means all three blend tests and all four copy tests. If any TEST_F still names the old class, it will fail to compile, so the compiler catches anything I miss. The test bodies, helper functions, expected colours and pixel values stay exactly as they are. This is purely a naming change.

Outside this file, anything that filters tests by suite name may need updating, such as a CI script or a documented --gtest_filter pattern like BlendTest.*. I don't know that any exist, so I should search for the old names before finishing. The fuzz harness nearby is getting its own cleanup of a temporary picture folder. That is separate hygiene and does not affect these fixtures.

As for testing, the existing tests are the check. After the rename the full suite should still list all seven blend and copy tests under the new suite names, and they should all pass with the same assertions. Running the whole combined test binary, not just this file on its own, confirms that the names are now unique. It also shows that no other fixture sharing a name with these classes is left behind.